Callers that need the open-lifetime allocations whose bytes fall inside some per-tile address ranges can only ask for every allocation with an open lifetime. Most of those are whole-program allocations that live from phase 0, so each call pays to settle and return a large list that is mostly irrelevant. I want a query that takes one sorted, merged list of ranges per tile. It should return, in ascending order, at least every open allocation lying inside those ranges, and never one that is not open. When the ranges avoid the whole-program data, the answer should come cheaply.

Today `settle_closed` handles both lists of the `LateAllocationCache` in one pass. It erases from `resident` and from `open` every entry whose lifetime has closed, and sends entries whose live-from-zero status no longer matches their list to the other list. It bumps `generation` when `resident` shrinks or when an entry merged into it lands before its current tail. `allocations_with_open_lifetime` builds on this and hands back every open entry. For a caller that only cares about some address ranges, most of that result is the whole-program allocations, and settling `resident` costs a pass over all of them.

My plan is to split settling so one list can be handled at a time: `settle(allocations, whole_program)`, with `settle_closed` calling it for `resident` and then for `open`. Settling only `open` can leave `resident` with entries that have since closed or stopped being whole-program. That is fine for my use, because stale entries only add occupied bytes and can only make the overlap test more conservative. Entries that move from `open` into `resident` still need the generation bump when they land before `resident.back()`, so the cached windows rebuild instead of appending out of order. The shrink bump applies only when `resident` itself is settled.

The new query settles `open`, then asks `resident_occupancy` for the whole address space, from 0 to the `uint32_t` maximum. It walks each tile the caller gave, up to the smaller of the two tile counts, with a two-pointer sweep that looks for any half-open overlap. If no whole-program range meets a requested range, every candidate is in `open` and I return it directly. Otherwise I settle `resident` too and fall back to the full `open_entries` result. That fallback is correct but not minimal, which matches the contract of "beside possibly others". I could instead filter entries one by one against the ranges, but that is the pass over whole-program allocations I am trying to avoid, and the cached merged occupancy already exists for this purpose.

Empty allocations are a trap. An allocation with no bytes clips to nothing, so it never shows up in `occupied`. Yet it trivially lies inside any range that reaches its address, and the overlap test would miss it. So `ResidentWindow` gets a `holds_empty` flag. It is set when a taken-in resident entry on the tiles clips to nothing and cleared when the window resets. `resident_occupancy` now returns the whole window rather than just the lists. The existing caller in the occupancy code needs `.occupied` added. While I am in that code, `read_program_occupancy` can move into the cache header as a `detail` template, so it is reachable from outside its current file. The tile cache's parallel `by_tile`/`latest_end` vectors become one `Tile` struct, and `allocations_on_tile` then reads `by_tile[tile].entries`.

For the threshold, I reuse the cache's current one when it is built, and otherwise use the phase count, so the query does not disturb whatever threshold other callers rely on. Ranges given for tiles beyond the schedule's tile count, or fewer lists than tiles, are both handled by the loop bound. Empty range lists simply never meet.

The test should check, for several schedules, that the result is sorted, contains every open allocation inside the ranges, and contains nothing that is not open. It should cover ranges over whole-program data, disjoint ranges, ranges spanning both tiles, ranges reaching up to an empty allocation's address, and no ranges at all.